The resource layer carries a Win32-style find/load/lock/size sequence for custom data (FindResourceW, LoadResource, LockResource, SizeofResource). It duplicates what the platform's byte lookup already provides. To make it work, module-table internals are exposed to the resource code, and slot and generation numbers are packed into handles. I want that surface gone, so that custom resource data is read only through the existing platform byte lookup. A freed module must still yield nothing. This leaves one path to maintain, and module bookkeeping no longer leaks through a side door.

Right now FindResourceW resolves the module through platform::detail::LiveModule and looks up the entry index. It then builds an HRSRC from two halves. The low half is the index plus one. The high half holds the module's slot in 12 bits and the low 20 bits of its generation. LoadResource, LockResource and SizeofResource each decode that value in OpenResourceHandle. That function calls platform::detail::ModuleFromSlot to check the slot is in use and that its truncated generation still matches, and then takes a shared_ptr to the module's resources. LoadResource just hands back the same value typed as HGLOBAL. The whole chain exists to mimic Win32 call shapes.

The cost is the detail namespace in the module header. Its only job is to let this file peek at slots and generations. The encoding also has built-in limits. The slot is masked to 12 bits, and only 20 bits of generation are compared, so staleness detection rests on truncated numbers. I could widen the fields or move the encoding into the module table. But platform::FindResourceBytes already answers "give me the bytes of this type and name in this module". That includes a module-taking form, which is what the tests will use. It looks the module up each time, so a freed module simply finds nothing. There is no handle to go stale. Keeping a second, handle-based path is not worth it.

So I drop the four functions and their declarations, MakeResourceHandle and OpenResourceHandle, and the kSlotBits and kGenerationMask constants. LiveModule and ModuleFromSlot go too, from both the module header and its implementation. I need to check that nothing else in the project calls FindResourceW and friends, or the detail functions. Any caller has to move to FindResourceBytes. The argument order differs there: type comes before name, unlike FindResourceW's name-then-type, and that is easy to get wrong when porting. The rest of the file, including CString::LoadString, t_resourceScope and g_resourceHandle, does not depend on the removed helpers, so I leave it alone.

On edge cases: the old path had a distinct "<unlocked>" outcome in the test helper, for a found handle whose lock failed. With a single lookup that state no longer exists. Either the bytes come back or they are missing. The old FindResourceW set specific last-error codes for null arguments, a stale module, a module without resources, and a missing name. The byte lookup probably reports only absence, and I should confirm no caller branched on those codes.

In the tests, the Bytes helper becomes a thin wrapper over FindResourceBytes. The stale-module test keeps the same shape. Before FreeLibrary, the CSV resource 10020 in the English module reads as something other than missing. After it, the same lookup reads as missing, CString().LoadString(110) fails, and the current-module form of FindResourceBytes finds nothing. That pins down the property that matters: resource bytes die with their module.